Animations are the one kind of named game content that has no place in the shared resources struct. Loaded animations have nowhere common to live, so game code cannot look them up by name the way it already does textures, images, materials and archetypes. I want them to sit alongside the rest.

GameResources holds name-keyed unordered_maps for textures, images, materials and archetypes, and its header comment says each map comes with its loader and record type. The comment's aside that animations "come with theirs" shows animations already have a record type and probably a loader, but there is no map for them in this struct. I will add an Animation map keyed by string next to the others and include content/animation.h. I will drop the aside from the comment, since animations are now just another entry. A separate holder for animations would break the pattern the struct sets.

The key needs a comment. It is the name stored inside the animation file, not the file name, so two files declaring the same name collide. Whether the first or last definition wins is for the loader to decide, and I still need to check how it handles duplicates. Unlike materials, nothing says the animation map is never emptied.

The loader and its callers probably need changes to fill this map. A test should load an animation whose file name differs from its internal name and confirm the lookup works by the internal name.